The terminal window's drag-selection outline (the rubber band) has no test showing that drawing it inverts the window and that drawing the same rectangle again restores the original pixels. A stale band would be left on the screen. The window also needs to report how many pixels tall a font of a given point size is. That figure must agree with the size used to create the terminal font, so that layout and the real glyph cells match. Both behaviours should be covered by the window tests.

Today the view exposes its line height as a plain data member, and the window tests read `rig.View->LineHeight` directly to work out row tops and the caret position. The point-to-pixel conversion for fonts sits inline in `CreateTerminalFont`, as a `MulDiv` against `LOGPIXELSY` and `kPointsPerInch`. Anything else that wants a font's pixel height would have to repeat that arithmetic, and could drift from the font that is actually created.

I'm pulling the conversion out into a `PointsToPixels(points, dc)` helper. `CreateTerminalFont` will use it for `lfHeight`, and the window can use it to answer a font-height query. That keeps one source of truth, which is better than copying the `MulDiv` again. Line height becomes an accessor, so callers go through `LineHeight()`, probably so it can be derived from the current font rather than stored. The two existing test uses need the call syntax. Other callers of the old member probably exist elsewhere and still need a look.

The new test draws a focus rectangle on the window canvas at {20, 40, 80, 90} and samples the top edge, row 40 from x 20 to 79. The outline is dotted, so only every other pixel flips. I compare the whole row as a vector: it must differ after one draw and equal the original after a second identical draw. That pins down the inverting, self-erasing behaviour the drag relies on. The font check expects 9-point Terminal to be 12 pixels, which is 9 × 96 / 72. That holds only at 96 dots per inch, so the test says so in a comment. A machine at another DPI would fail it.